Some windows of the Corvane app have keyboard-reachable controls that give no tooltip, or that Tab never reaches, and nothing catches this. Every focusable control in the main window, Options and About should say what it does and be reachable with Tab. A layout test should fail when one is not.

The layout tests already walk every window with VisitEveryWindow and record each title in `seen`. The existing test then compares `seen` against the set of "Corvane", "Options" and "About Corvane". ControlsWithoutToolTip and TabFaults already exist as helpers, but this suite never calls them. I'm adding a test that reuses the same visitor and reports every fault string from both helpers through ADD_FAILURE. That way one run lists every offending control instead of stopping at the first. I'm not writing a per-window assertion, because the helpers' descriptions already name the widget and the problem.

The title check at the end needs to stay. Without it, a visitor that silently skips a window would let the test pass with nothing checked. Some dialogs use radio-button groups. There Tab probably lands only on the chosen button and the arrow keys move within the group, so TabFaults must treat a group as reached when any of its buttons is reached. Widgets that live in nested windows should be judged in their own window, not in the one that owns them. The test pins down that no reachable control lacks a tooltip, that every tab stop is reached, and that all three windows were visited.